A stand-alone chip erase does not go through the shared flash job the way reads and writes do. It does not ask the technician first, cannot take a backup of the chip before wiping it, and leaves nothing in the job report. Writes have gaps too. When the family's own post-write check fails, nobody learns where the chip differs from the image. When the family skips its check, the write is never verified.

Wanted: an erase that asks for confirmation and can take a backup first, as a write does. Wanted also: these write cases read the chip back. Every job should end with one clear verdict line in the log and the report.

Today `FlashJob::write()` carries its own backup branch inline. With the backup on, it announces the backup pass, reads the gauge, begins the Writing phase and starts a read pass. Otherwise it announces the write and starts the write pass. `backupThenReopen` reads and saves the copy and checks the gate. It logs `writeStoppedBeforeWrite` or `writeNotStarted` and then announces and starts the write pass itself, so it is welded to writing. In `writeWork`, a failed `writePass` ends the job at once, and a good one ends it unless `verifyNow_` asks for a read-back. `verifyByReadBack` compares only the image's length of what came back and ends on the difference. On the MEC16 side, `erase(bool)` runs its own click: it checks the status register, turns flash on, runs the erase, waits and releases. There is no question, no backup and no report.

I want erase to be a `FlashJob` action beside read and write, so it inherits the gate, the backup and the report. Copying the write's backup branch into a new method would duplicate the fiddliest part of the job. Instead I pull the click-side start into `startChanging(phase, backup, startWithoutBackup)`. The lambda gives each action its own no-backup start: announce and `startWritePass` for a write, `startErasePass` for an erase. `backupThenReopen` stops at the reopen and returns true. Each worker then starts its own pass, and the caller passes in which "did not start" text to log. To know which action is running, I read `report_.action == "erase"` rather than keep another flag. That string is already set when each job starts. `BackupStartLine` and `BackupReadFailedLine` then need an erasing argument so their wording fits; those helpers have to change with this.

`FlashSteps` gets default `startErasePass` (true) and `erasePass` (false), so families without an erase compile unchanged and report failure if ever asked. `FlashTexts` gains the two questions (backup on and off), the stopped-before-erase line and the not-started line, in both the Russian and English defaults. MEC16's `erase` stores `eraseInfoToo`, marks itself erasing and calls `job_.erase()`. Its status check becomes `startErasePass` and the rest becomes `erasePass`, returning through `fail`/`finish` instead of `endClick`.

For writes, `FlashRun` gets `writtenWrong()` and `readBackNeeded()`, with the two flags reset at each write's start. A failed write reads back only when the family flagged it wrong, and then the result is a failure whatever the compare says. A good write reads back when verify is on or the family skipped its check. A good write that ends without reading back, while the family supports read-back but verify was off, is marked unverified. The difference and the verify failure go into the report. `end()` builds `VerdictLine(report_, language)`, logs it and stores it before calling the reporter. EDID jobs get the same verdict line through their own `endJob`.

Edge cases. A "No" to the question ends before any open, so nothing reaches the programmer. The phase is still Idle then, so `end` does not unlock controls. A stop during the backup or the reopen is caught by the gate and logs the erase wording, with `chipTouched` left false. A failed backup read in an erase still gets the backup-failed line through `backupRead_`.

Tests should pin these down. Erase answered No sends nothing. Erase with the backup on reads, saves, reopens, then calls `startErasePass` and `erasePass`. A stop before the gate logs `eraseStoppedBeforeErase` with the chip untouched. A failed reopen logs `eraseNotStarted`. A write flagged `writtenWrong` reads back and fails even when the dumps match. `readBackNeeded` with verify off still reads back. Verify off on a read-back-capable family reports unverified. Each job logs exactly one verdict line at its end.